On Linux, `create_folders` reports ENOTDIR even when a file stands at the folder's own name, where mkdir itself says EEXIST. The Posix save-files port then has to turn that back into EEXIST. Callers should get mkdir's own errno.

Right now the Linux `create_folders` keeps mkdir's errno. When that errno is EEXIST and `stat` finds something at `folder` that is not a folder, it swaps the errno for ENOTDIR. The header documents that: ENOTDIR for a file at the folder or at a parent. `PosixSaveFiles::create_folder` then undoes this. When it sees ENOTDIR and the path exists, it returns EEXIST again, as mkdir(2) would. Two translations that cancel each other are fragile. A parent file that also makes the path "exist" is an odd edge for that check.

I'll drop the rewrite so mkdir's answer stands. That gives EEXIST for a non-folder at `folder` and ENOTDIR when a parent is a file. The header comment needs the same update; Windows stays as documented. The port's special case goes away, and so does its `<cerrno>`. Tests should check EEXIST for `file` itself and ENOTDIR for `file/below` and `file/a/b`. The db-open test expects "File exists (os error 17)" when the app-data folder's name is taken by a file, and "Not a directory" when its parent is a file.